Two gaps in the kernel port layer need fixing. First, queues allocate heap memory on every send: each item becomes its own buffer in a growing container. That gives queues unbounded allocation churn at runtime, unlike the fixed-footprint queues the RTOS API promises. A queue should reserve all of its item storage when it is created and never allocate after that. Second, a stream buffer's trigger level can only be set when it is allocated. Callers need a way to change it later, with invalid levels rejected. A receiver that is already blocked should respond to the new level.

Today `KportQueue` keeps a `std::deque<std::vector<uint8_t>>`. Every `kport_queue_send` builds a new vector from the caller's bytes and appends it. Receive copies from the front and pops it. So each send costs at least one heap allocation, and the deque also allocates its own blocks. The `count` limit is only checked against `items.size()`. Nothing is reserved up front, which doesn't match how an RTOS queue should behave.

I'll replace the deque with a single byte `storage` vector, sized once in `kport_queue_create` to `count * item_size`. I cast to `size_t` before multiplying so the product can't overflow 32 bits. A `head` index and a `used` counter turn it into a ring. Send writes into slot `(head + used) % count`, and receive reads at `head` and advances it modulo `count`. Count and space come straight from `used`, and reset zeroes both indices. I prefer this to a fixed array of per-item vectors, which would still mean one allocation per slot, and to a rotating deque, which would keep the churn.

There are a few edge cases. If `count` is zero, the send predicate `used < count` is never true and the receive predicate `used > 0` is never true, so the modulo is never reached and there is no division by zero. If `item_size` is zero, the memcpy calls copy nothing. Waking waiters with `notify_all` after each change stays as it is.

For the trigger level, I'll add `kport_stream_buffer_set_trigger_level` and declare it in the port header. It stores the level under the guard and maps zero to one, since a zero trigger would make a waiting receiver return with no data. It then calls `notify_all` so a receiver that is already blocked re-checks its wait against the new level. I'm inferring that the receive predicate reads `trigger`, and that needs a look. The public wrapper `tavi_stream_set_trigger_level` checks the handle and returns false if the level is larger than the buffer size.

Tests should check:
- FIFO order across many wraparounds, with a small `count`.
- Count and space at empty, partial and full.
- A send timing out when the queue is full and a receive timing out when it is empty.
- Reset in the middle of a wrapped sequence.
- A blocked stream receiver waking once the level is lowered to what is already available.
- Zero behaving as one.
- An oversized level being rejected and leaving the old one in place.